A delivered or read receipt from a contact is refused as "a receipt for a message not sent to them" whenever it names even one text this device doesn't know. That happens innocently: a copy made while this device was away is often not kept for it, and the history keeps only the newest texts. Such receipts should still mark the texts this device does know, and be dropped quietly only when they name none.

Today `interpret` checks verified delivered/read receipts with `receiptNamesKnownTexts`. It returns false unless `receiver.history->sentTo(from, pair)` holds for every pair in `opened.pairs`, and false outright when there is no history. A false result goes through `refuse` with a warning-like reason. So one stamp this device never saw, or one the history has already dropped, makes the whole receipt look bad and loses the marks it could have given. Neither cause is anyone's fault. A copy made while this device was away is kept for it only when no other device of the account was online, and the history holds only a bounded number of texts per conversation and in bytes.

I'll replace the all-or-nothing test with a filter, `knownTexts`, that returns the stamps the history confirms. I'll store them on `shown.covers` so later code marks only those. When nothing is known, including the no-history case, I return `std::nullopt` quietly instead of refusing, because a receipt that can mark nothing here is not evidence of misbehaviour. Whatever consumes `Shown` needs a `covers` field and must mark from it rather than from the raw pairs. That part still needs a look. A test should cover a receipt naming one known and one unknown stamp, expecting only the known one in `covers`, and a receipt naming only unknown stamps, expecting nothing shown and no refusal.